The ten-second balloon duration is written separately in several places: a local constant in each of three message-building files, a literal 10 in the form's startup balloon, and the default in the notifier's message struct. These copies can drift apart. Balloon timing should come from one shared value, so that changing it once changes every balloon.

Right now the file that builds the "Не ответили" message for controllers that went silent has its own kBalloonSeconds of 10. The write-check outcome words and the no-reply account each have an identical copy. TForm1::FormCreate passes a bare 10 to ShowTrayBalloon, and TNotifier::Message defaults seconds to 10. The write-check copy even carries a comment saying it should match the window's other balloons. That promise is only kept by hand.

I'll put one static constexpr kBalloonSeconds on TNotifier, beside Message, and have Message's default use it. A free constant in some shared header would also work, but the notifier is what shows balloons, and every one of these callers already names TNotifier::Kind. So TNotifier is the natural home. Then I'll delete the local copies and point GoneMessage, Words, FirewallAdvice, Account and FormCreate at TNotifier::kBalloonSeconds. No durations change. I should probably grep for any other literal 10 passed as balloon seconds. A test can check that Message's default seconds equals TNotifier::kBalloonSeconds and that GoneMessage returns that value.